Live plots with many points stutter on a two-core machine, and scan delivery is slowed while the plot redraws. Series that can never be appended incrementally still pass through the kept series picture, which costs an extra full copy each frame. Frames should compose cheaply without starving the threads that deliver scans.

Right now compose() always builds the kept series picture m_withSeries on top of m_under. It appends onto it when it can, and otherwise draws the series whole into it. Then it copies m_withSeries into m_picture and draws the over-layer and the after-draw layers. For a series that is coloured per point, or that is neither a line nor points, canAppend never says yes. For those the kept picture is pure overhead: it is redrawn in full every frame and then copied again. I want SeriesPlottable to expose mayAppend(). It should be true when the series is hidden, or when it has no per-point colours and is a Line or Point series.

In the header I declare mayAppend next to canAppend. I also declare a private keepSeriesPicture(series) that takes over the appending part of compose. When any series is not appendable, compose clears m_seriesKept, copies m_under straight into m_picture, and calls drawWhole on each series there. m_picture is now sized against m_under. The big image blits also move to banded drawing so the raster engine's thread pool stays out of it. The tests should pin down that both paths give the same picture, and that mixed series fall back to whole drawing.